Building expressions from the parse tree is slower than it should be. When a pair's fields have just been stored one at a time and the whole pair is then copied with wide loads, the copy stalls until those stores finish. This is a performance problem on a hot path that runs at every nesting level of a query. Results must stay exactly the same.

Today `innermost_sharing_end` returns `*this` from two places: when the start token has no chain, and for a folded leaf whose level is already at or past its chain. Elsewhere it builds a fresh `Pair` from `list_`, `start_`, a computed level and `end_`. Its caller, `building_level`, then copies the pair whole into a `RuledPair` aggregate that it returns to `build_expression`. Those whole-pair copies probably become wide loads that read fields just written one by one, and the store forwarding stalls. So I'll compute only `level` in each branch. It starts as `level_`, becomes `t.chain - blank_after(t.rule)` for a folded leaf below its chain, and is the run index difference otherwise. A single `Pair(list_, start_, level, end_)` at the end then builds the result field by field in every case.

I won't add more early returns of `*this`, since each one is another whole copy. The `RuledPair` return also has to go. I'll make `building_level` always-inline and have it write into an optional pair just once, then return the rule. A test should check that every branch yields the same level as before: chain zero, a folded leaf at or below its chain with `leaf_rule` zero or nonzero, and an ordinary chain. It should also check that built expressions don't change.